Loading the catalogue from the template database fails badly on damaged data. When a number in 类别, 序号, 数量, 子项, 子项序号 or 项目名称标识 is out of range, the error does not say which column is at fault. A damaged 数量 or 子项 makes the loader reserve room for a huge number of items, up to about a billion, before it reads any rows. Calling the loader before the template database is open does not give a clear error. Bad data should be refused with a clear error that names its column, not exhaust memory or crash.

Today `DirectInt16` and `LeadingInt16` hand their number straight to `util::RoundToInt16`. When that throws `util::ConversionError`, the message knows nothing about the field. Only `DirectInt16`'s own "is not a number" case names the column. I want every conversion failure to carry "column X: " in front of the underlying message. So I'll wrap the rounding in one small helper that catches `ConversionError` and rethrows it with the column name added. Both readers then call that helper. The error type stays the same, so callers that catch `ConversionError` are unaffected.

The bigger problem is in `LoadCatalogue`. It computes `size` as `ItemCount * SubItemCount` in a long and then calls `ItemTable.assign(size, ApplicationItem{})` before opening the 资料模板 recordset. Both factors come from text fields through `LeadingInt16`. A corrupted value can therefore ask for up to 32767 squared entries, and we allocate all of them before the row-count check can say no. The loop already returns false once `i >= size`, and it requires `i == size` at the end. So the data actually present is what decides success. I'll clear the table and `push_back` each `ReadItem` result instead. The overflow check becomes `ItemTable.size() >= size`, and the final check compares the table size with `size`. Memory then grows only with real rows. Calling `reserve(size)` would bring the same problem back, so I won't. `ItemTable` may be left partly filled when we return false, as it is today after a mid-loop failure. Callers probably treat false as fatal, but that is worth a look.

`LoadCatalogue` also dereferences `TemplateConnection` without checking it. If `OpenTemplateDatabase` was never called or failed, that is undefined behaviour. I'll throw `platform::db::DbError("template database is not open")` up front. The recordset code already reports failures as `DbError`, so callers likely handle that type already. That still needs checking in the startup path around `DatabaseReady`. While I'm here I'll also reformat the one-line `ProgramFolder` and `SetProgramFolder` bodies to match the brace style used elsewhere.

Tests should pin down several cases. Out-of-range values in a direct column and in a leading-number column should give a `ConversionError` whose message contains the column name. `LoadCatalogue` without an open connection should throw `DbError`. A 系统参数 row with very large 数量 and 子项 but only a few template rows should make it return false quickly, without a huge allocation. An exact row count should still load, and one extra row should still return false.